Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are not aligned, and include order is off. The files should be brought back in line so that a formatter check passes cleanly and later diffs contain only real edits.

This file is a test helper. In TScriptedControl, the trailing comment on ProbeCodes sits two spaces after the member, while the comment on the Answers line below it is further right. The ExecuteDialog lambda also pushes a brace-initialized record onto Dialogs in a single line that is longer than the line-length limit the formatter enforces. Neither problem changes behaviour. They only make the file differ from what the formatter would produce.

I want to keep formatter output and source identical, not hand-tune the layout. So I align the ProbeCodes comment with the Answers comment. I also break the push_back call after its opening parenthesis and leave the initializer list intact. No logic changes: probe and answer indexing and the dmrCancel fallback stay exactly as they are. The same reformatting goes into the other files. No new test is needed, because the existing tests should pass unchanged.